Opening a datafile only checks that its size is a multiple of the record length. A file cut short mid-record by a failed append cannot be opened at all, and an arbitrary 128-byte file opens as a datafile. Opening should instead accept a file whose record 1 is a header record, tolerating a trailing partial record. Deletes killed half-way should not leave temporary copies behind. The header comments of the datafile-level class should say all this.

Today testDatafile reads record 1 and checks for a "***" header. Meanwhile DataFile::open rejects any file whose size is not a multiple of RecordLength. That makes a file with a torn last record unreadable, even though its whole records are fine. I'm moving the datafile check into DataFile::open: Read, ReadWrite and a non-empty Create require record 1 to decode with field 0 equal to the shared marker. The result is BadFileFormat when no whole record exists or record 1 is not a header record, or the decoder's error when record 1 cannot be decoded. recordCount counts whole records only, and a failed write at or past the end truncates back to whole records.

So testDatafile's comment should describe it as the open check. It also clears leftover ".tallybird-delete-" copies from killed deletes. DeleteRecord's comment should name its temp file, say it copies mode, owner and group where allowed, and note that a partial trailing record is dropped. Tests should cover the 129-byte case now giving UnknownFieldType, a zero-byte file giving BadFileFormat, and failed appends that leave whole records.